The same "is this text a whole decimal number" check is written out by hand in several places: tree rules, customer texts, the clock fields, the stored printer and the baud list. The copies should be one shared parser so they cannot drift apart. Each caller should behave as it does now.

GroupIndexOfNode in the tree rules strips the "MG" prefix and runs std::from_chars over the rest. It returns the group index only when the parse succeeds and reaches the end of the key, and 0 otherwise. CustomerTexts and PanelInfo each define their own local Number, and BytePort and PrintPresenter repeat the same from_chars dance inline. That makes five copies of one rule: the whole text, or nothing. I am moving it into base/Text as WholeNumber, which returns std::optional<int>, and replacing each copy with a call to it.

For GroupIndexOfNode the call becomes WholeNumber on substr(2), with value_or(0). The size check of at least 3 already rules out an empty remainder, so the result matches the old code. A suffix such as "MG12a" or an out-of-range value still gives 0. from_chars still accepts a leading '-', so negative text still parses as before. The charconv include goes away here and in the other callers. A test on WholeNumber should pin down "12", "007", "-3", "", "12a", " 1", "+1" and a value beyond int.